When a permission request to the companion fails, the log line we write ("Failed to request accessibility permission: …") carries only Qt's error string, or a bare phrase of our own. Qt's text is translated, so the same failure reads differently on machines in different languages. That makes log lines hard to grep, compare and triage. The failure text should begin with a kind and a number that read the same in every language, either Qt's network error or the client's own failure kind, followed by the human-readable text. Those numbers must then stay stable.

Today postPermission returns an Exchange whose error is whatever text happens to be at hand. For an abandoned request it is the literal "request abandoned". For a timeout it is the BoundedReading's reason. For anything classify() flags it is reply->errorString(), which Qt translates. Nothing in that string identifies the failure independently of the locale, so the controller's log line ("Failed to request accessibility permission: …") cannot be matched reliably. There is also a gap. classify() can report a failure such as notHttp while Qt itself says NoError, and then errorString() gives nothing useful.

I want every failure to read "<kind> (<code>): <text>". When Qt has an error, the kind is the QNetworkReply::NetworkError enumerator name, which I get through QMetaEnum::valueToKey, and the code is its integer value. Enumerator names are never translated, which is exactly what I need. If valueToKey returns null, I fall back to the name "NetworkError" so the format still holds. When the failure is the client's own, namely abandonment, timeout, or a reply that is not HTTP even though Qt reports no error, I use "CompanionClient::<failure>" together with the Failure enum's value. For the no-HTTP-answer case the text is built from peerOf(url). I could have put the Failure name in every line, even for Qt errors. But for a refused connection, "noConnection" is coarser than Qt's ConnectionRefusedError, so Qt's name is the better choice whenever Qt supplies one. I write the switch for the Failure names by hand, because Failure is not a Q_ENUM. Its transport case breaks out of the switch to reach the final return, so every path returns a value. Redirects still count as completed, and the success path is unchanged.

Because the numbers now appear in logs, the Failure enumerators in the header need explicit values (0 through 6), plus a comment saying they must not change. The Exchange::error comment should describe the new format.

Tests should pin down three things. First, a refused connection yields an error that starts with "QNetworkReply::ConnectionRefusedError (N): " and is followed by Qt's "Connection refused". Second, a silent server yields exactly "CompanionClient::timedOut (2): no complete answer from 127.0.0.1:<port> within 2 s". Third, on the controller side, the log line after a refused request starts with the permission prefix followed by "QNetworkReply::ConnectionRefusedError (1): ".